The parsed description of an effect and of its emitters is named "spec" (EffectSpec, EmitterSpec, the `spec` member of the effect data). That reads as if it were a specification and not the definition loaded from an effect file. The types and the member should carry the "def" naming everywhere they are used, including the emitter code and the tests, and behaviour should not change.

In the emitter file, CEmitter keeps a `const EmitterSpec& spec_` that its constructor binds to `data_->spec.emitters[index]`. pyroNewEmitter rejects a null data or context and any index outside `data->spec.emitters.size()`. Once the header renames the structs to EmitterDef and EffectDef, and EffectData's member to `def`, this file stops compiling until it follows. I will rename the reference's type and both places that reach through `data_->spec` / `data->spec`. The reference itself still points into the shared EffectData that `data_` keeps alive, so nothing about lifetime changes. I am leaving the member named `spec_` because it is private and renaming it would touch every use in Update and Render for no gain. That does leave the naming a little mixed.

The same rename reaches the effect file's CreateEmitter and Prepare, the library's parse path, EmitterDesc's pointer, and the format tests. Any other use of the old names still needs a search. Nothing new needs testing, because the existing parser and emitter tests only have to build and pass as they do now.